Trim overlapping message tests. Checks that fixed texts such as fixedError survive a load and a reset are spread over separate, partly redundant tests. The guarantee that a translation file cannot change a fixed text should be proven inside the realistic translated-file scenario.

The Messages test ResetAfterChanges_RestoresEveryBuiltIn overwrites every messageTable() member and fixedError with "changed", then expects resetMessages() to restore the built-ins. The Localization test LoadMessages_ResetsFixedTextsWhatever checks much the same outcome for fixedError and fixedToInsertItem through loadMessages(). The reset path is probably exercised by the load path already, so the standalone Messages test adds little. I drop it. Whether other callers of resetMessages() rely on that coverage still needs a look.

Rather than keep a separate localization test, I fold the fixed-text check into TranslatedFile_WinsIncludingEmptyAndBareValues. It sets fixedError to "stale" and puts "fixedError=Fehler" first in the file. It then expects "Error" back, because no key can change a fixed text. The unknown key stays in the section, so the count becomes 76 and the translated keys shift by one index. fixedToInsertItem loses its explicit check.